Every computer player plays by the same answers, wired into the game object itself: whether to buy a square, pay the jail fine, accept a deal or raise a bid. That leaves no room for computer players that play differently, and no way for each seat to have its own style. The answers should belong to each computer player, so more kinds can be added later without touching the referee. Separately, the game should keep a record of how it has gone, turn by turn, and that record should carry on when a saved game is resumed.

Today Game declares Jitter, ComputerBuys, ComputerPaysBail, ComputerAccepts and ComputerAuctionRaise, and ComputerDecision calls them on the game. Because they are members of Game, there is exactly one way for a computer to answer. I could make them virtual and subclass Game, but one game seats several computer players, so a Game subclass would still give every seat the same mind. Instead I move the answers into an interface with Buys, PaysBail, Accepts and AuctionRaise. Each takes the Game by reference and is const, so a mind holds no state of its own. The present behaviour becomes the Normal mind, and ComputerDecision looks up the seat's mind with MindOf(game.state, request.player) and passes it down to QuestionAnswer. Jitter reads the current player and draws from game.rng, so it becomes a free function taking the Game. It must still return x untouched during a computer's turn and draw exactly once per call during a person's. Otherwise the random stream shifts and saved or networked games drift.

With the decision members gone, Game's header comment stops pointing at decisions.cpp and points at the minds and computer_deals instead. The history becomes a GameHistory member of Game, built from the outcomes the referee applies. A PassTurnTo(player) method hands the turn over and marks the end of a turn in that history. The places that change the current player should probably go through it, and that still needs a look. Resume gains an optional GameHistory pointer. When a history was saved beside the game, it goes on from that one; with nullptr it starts at the load. The default argument keeps existing callers compiling.

The tests should pin down that the Normal mind gives exactly the old answers: buy thresholds, bail at 6000 versus 5999 with four jail turns, deal acceptance and auction raises. They should also check that Jitter keeps its one-draw-per-call behaviour. Resume needs a test both with and without a saved history.